Preset files are read by handing their text to JUCE's JSON reader, and some well-formed-looking numbers go wrong there. That reader accumulates integer digits in a 64-bit integer and exponent digits in an int, so an overlong integer or exponent overflows instead of being turned away. A zero byte inside a file, an infinite value or a NaN literal should also make the preset be refused. Ordinary forms such as an exponent (7.5E-1) or a long run of decimals must still load. Reading and checking preset files should live in one reusable place.

Today `TarnikPresetDirectory::readPresetFile` does the whole job inline. It only opens regular files (using `stat` off Windows), rejects anything over `maxPresetFileBytes` both before and while reading, strips a UTF-8 byte-order mark, and refuses empty text, invalid UTF-8 and text nested more than 64 brackets deep. Then it gives the bytes to `juce::JSON::parse`. `isPresetValid` checks for an array of exactly `tarnikParameter::numParameters` entries, each an int, int64 or double that is finite.

The gap is in the number parsing. JUCE's JSON reader sums integer digits into an int64 and exponent digits into an int, so "99999999999999999999" or "1e9999999999" overflow inside the reader rather than failing cleanly. The finiteness check runs only after parsing, which is too late for that. A zero byte is another loose end. The UTF-8 check and `String::fromUTF8` are given an explicit length, but how the parser treats text past an embedded zero still needs a look. Such a file should be refused outright, not depend on what that leaves behind.

I could keep adding pre-checks inline next to `isNestedTooDeeply`, but this file is becoming more about byte-level parsing than about managing a preset directory. I'll move the reading and the validity rule into a separate `tarnikPresetFile` unit with `read` and `isValid`. `readPresetFile` and `isPresetValid` then become one-line forwards, so their callers and `maxPresetFileBytes`, which the tests still reference through `TarnikPresetDirectory`, keep working. The new unit is probably where the number tokens get screened before JUCE sees them, or where a stricter reader replaces JUCE's. Either way the existing guards have to move with it: the regular-file check, the size limit enforced twice, BOM stripping, UTF-8 validation and the depth limit. Once they move, the `<algorithm>` and `<sys/stat.h>` includes and the anonymous-namespace helpers leave this file. Only `<cmath>` and `ScopedAutoPause` stay.

The edge cases cut both ways. Overlong integers, overlong exponents, "1e999" (which becomes infinity), a bare NaN and a zero byte must all be refused. Legitimate spellings must not be caught by an overeager digit limit. A decimal with thirty-odd fractional digits and "7.5E-1" with a capital E and a negative exponent both have to parse to the expected value. CRLF and LF line endings and a leading BOM must continue to load as before.

The test to extend is `HostileFilesNeitherHangNorApply`. I'll add each of the rejected forms by replacing the "0.75" entry of a valid preset, plus a copy of the valid bytes with a zero written at the midpoint, all expected not to apply. Then I'll add the many-digits and exponent cases expected to apply, so the table fixes both sides of the boundary. The existing cases (invalid UTF-8, over the size limit, 400000 opening brackets, line endings, BOM) stay in the table to show nothing regressed in the move.